Opening the editor is slower than it should be: every settings page builds all of its group boxes, fields and event hookups as soon as the main window is created, even pages the user may never open. Widget construction for pages other than the ones needed at startup should wait until that page is first shown. The System page, the 3D-renderer page and the weapon priority page must still be ready at once, because startup depends on them. Behaviour and appearance of each page must stay the same.

Right now the OtherRenderersPage constructor does everything. It creates the read-only OpenGL and 3dfx Glide group boxes, each with a RendererGroup and a refresh-rate row. It lays them out and registers the onExit rules for meRefreshRateGL and meRefreshRate3dfx using the services argument it was passed. The other pages work the same way, so buildPages pays for every page up front. To defer this, I move the constructor body into a build() override and leave the constructor holding only the Page base initialisation. The base class then calls build() once, through ensureBuilt, either on first show or on demand.

Once the body is outside the constructor, the services parameter is gone. It has to read the stored services_ member instead, both for the RendererGroup constructions and for the events.onExit hookups. That member needs to outlive the constructor's argument. buildPages builds a temporary PageServices, so I still need to check that the base class stores it by value. A stored reference would dangle.

This page cannot wait for its first show. The renderer question at every startup reaches into its groups, so buildPages has to call ensureBuilt on ts3DRender, tsSystem and tsWeapponpriority immediately. The others stay lazy. The RendererForm path that touches openGL and glide probably runs after buildPages, but I should confirm that order. Tests should check that a lazy page has no children before it is shown and has them after. They should also check that build() runs only once, and that these three eager pages exist with their event rules in place right after the window is created.